When a learner misses a drill question today, the drill only shows the mark for a wrong answer. It never says which choice was right or why, so the learner moves on without learning anything from the mistake. Teachers should be able to write a one-line reason per question in a file beside the questions and answers, named 解説.txt. After a miss, the drill should show the right choice and its reason. The file must stay optional, so that a teacher's own drill without it still runs. The shipped drill should come with reasons, and its answers should not fall into a guessable pattern.

The question bank is built from two teacher-editable files, the questions and the right answers. This test file checks both field by field, along with the failures that stop a drill from starting, the choice file names and the shipped files. Nothing in the bank holds a reason for an answer, so after a miss the screen has nothing to explain. The cause is simply missing data. I want a third, optional file in the same drill folder, read into a `reason` array that sits beside `text` and `answer` in the bank.

I considered adding the reason as another field on each question line or beside each answer. Questions can already be quoted with commas inside them, and a reason is free prose that may contain commas too. Packing it into either file would make the teacher's editing fragile and would break drills that already exist. A separate file with one line per question, in question order, is the simplest thing a teacher can write. Leaving it out costs nothing.

The line count is strict because of alignment. If there is one line too few or one too many, every later reason sits beside the wrong question. `parseReasons` therefore refuses anything but 30 lines. Before counting, it drops blank lines beyond the thirtieth, so a trailing newline or stray empty lines at the end do not count. A blank line inside the 30 means that question has no reason. It trims the blanks around each reason, including a full-width space, and keeps commas. When the file is too long, the refusal points at line 31. When it is too short or empty, the refusal points at line 0, since no single line is at fault. The message states how many lines were found ("N 行あります"), so the test can compare that number against the decoded line count of the input.

Being optional has to be exact. Only a file that is not found counts as "no reasons". Any other failure still reaches the teacher, for example a folder sitting where the file should be. So `readQuestionBank` catches a content error only when its cause is NotFound and rethrows everything else. I'll test both cases. With just questions and answers written, the bank reads and every reason is empty. After I make a folder at the reasons path, the read must fail with the Folder cause and a path ending in the reasons file.

Several other places have to change with it. The content checker needs to validate the reasons file when it is present and skip it when it is absent. It should also flag any reason wider than the label that shows it. The drill screen has to highlight the right choice and show the reason after a miss. The checker's "forms a teacher may save" case should remove the shipped reasons so that this case still covers a drill without them. The shipped drill needs its own reasons file as well.

For the shipped bank, I'll go beyond checking that it reads. Every question should end in "どれか。", so that all of them are asked the same way. Every question should carry a reason. The answer positions should be counted and come out at exactly 10 each for choices 1, 2 and 3, so a learner cannot score by guessing one position. The count uses a bounded index so that a bad answer fails the comparison instead of indexing out of range.